The conversion of 6-bit VGA DAC levels to 8-bit colour, and the BIOS-style grey sum of a DAC register, are written out separately in the picture fitter's screen colours, the VGA state's grey summing and the unpack checker. All of these must show a screen exactly as a VGA would. Keeping separate copies invites silent drift, so every part should share one definition.

Today screen_colours carries its own lambda that turns a level into 8 bits as (level * 255 + 31) / 63. In mono it also sums the palette entry to grey as 77, 151 and 28 parts per 256, adds 128 for rounding and clamps to 63. VgaState::sum_dac_to_grey repeats the same weights, rounding and clamp. The unpack header declares its own grey_level and level_to_8bit, and the screen check uses level_to_8bit. That makes three or four copies of one piece of VGA behaviour. The preview and the checker agree only while their separate copies are kept in step by hand.

I will put both operations in one small header, formats/vga_dac.h, and move raw_picture.h beside it under formats/ so that picture-format helpers live in one place. The include paths here and in the other users change to match. The grey must keep the exact rounding and the clamp to 63, and to_8bit must map 0 to 0 and 63 to 255. A test should check those end points, and it should check that mono grey in screen_colours equals to_8bit applied to the DAC grey for a few mixed entries. That ties the preview, the emulated BIOS and the checker to the same numbers.